Pressing OK in the acquisition settings dialog while a measurement is running on the units applies the new sampling settings anyway. The run then goes on with settings that are not its own. OK should refuse with a message that says why, leave the settings dialog open, and let the run measure to its end as its window set it up.

Today CDlgDAQConfig::OnOK calls ApplyToUnits whenever m_bConfigOnly is false, even when a window is sampling. The units then measure the rest of the run with the dialog's settings rather than the run's own. CDlgQMXConnection::RefusedWhileMeasuring already holds the check: units present, units->GetState() == 0, then a message and true. Writing a second copy of that state test would let the two drift apart. I would rather give RefusedWhileMeasuring a message parameter that defaults to IDS_UNITS_MEASURING, so the existing connect and disconnect callers stay as they are. OnOK passes a new string, IDS_SETTINGS_MEASURING (7441), that names sampling, and returns before ApplyToUnits, so the dialog stays open. A config-only dialog touches no units and needs no check. The header needs the string IDs and <cstdint> for the default argument.

The test starts a run, then opens New DAQ Project and presses OK and then Cancel in the settings. It should pin down that OK returns 0, that exactly one prompt appears with IDS_SETTINGS_MEASURING and its text, that the project count does not change, and that the run still samples and stores its blocks as set up.